The fleet and graph views misrepresent the cards. At 80 columns the fleet puts two cards on a line, but each half is too narrow to show VRAM. Its fields drop strictly left to right, so power can push temperature out. Its state words ("ok", "LIM") differ from the card panels, and readings are not coloured by level. Graph charts give no scale and show only one sample per cell. A focused card's title does not say it is focused. Fix these so the views agree with each other and can be read at a glance.

Right now `fleetColumns(width, n)` puts two cards on a line from 80 cells. At that width each half is about 36 cells. The current tests show what fits then: label, a short bar, utilisation, power and temperature, with no VRAM. `fleetCardLine` places fields in their fixed order while they fit and gives the sparkline whatever is left. At 35 cells that drops the temperature but keeps the power. It also writes its own state words, "ok" and "LIM", while the card panels say "clear" and "LIMITED". The graph panel gives one column per sample through `columnChart(values, full, ...)`. Its only scale is a single full value, so a reader cannot tell what the top of a chart stands for.

For the fleet, I want two columns only when each half can show a card down to its VRAM: label, state, a full utilisation bar, power, temperature and VRAM. That breakpoint depends on the label width, so `fleetColumns` needs the widest label as a third argument. The tests should pin it on both sides: 120 cells gives one column and 121 gives two for four-cell labels. For a five-cell "GPU10" the split moves to 122 versus 123. The panel line count should follow: 3+2 at 121 and 5+2 at 120.

Choosing fields in line order is the cause of the poor trade-offs. I would rather keep fields by priority at their narrowest width first. Temperature goes before power, and every field goes before the sparkline. Only then do fields widen, in the same priority order. The chosen fields still draw in line order. I'll separate the sizing into a pure `fleetFieldCells(cells, labelWidth)` that returns one width per field. That makes the priority rules testable without rendering. The edge cases it must get right: 3 cells fit nothing. At 33 cells there is no room for power, so the bar takes those cells. At 76 cells everything fits except the sparkline. The sparkline appears only from four cells, at 79. The line itself should reuse the panels' dot-status word. Without colours, that status already reverses warn and bad states, so the limited card still stands out. Temperature, power and the other readings should take the Good/Warn/Bad colour of their level. A test can check the escape that directly precedes "52°C", "71°C", "86°C" and "250/250W".

For the charts, braille gives two samples per cell and four dots per row, which doubles the history on screen. Each chart also needs a stated range rather than a bare maximum. The ranges: percentages run 0 to 100, power runs 0 to the cap, and temperature runs 20 to 100 °C, because a sensor never reads below room temperature. Without a cap, power runs to the highest value in the whole history ring, not just the charted window, so the scale does not jump while scrolling. A `ChartScale` carrying lo, hi and the warn/critical levels lets a cell take the colour of its higher value's level. I'm changing `columnChart` to take the same scale so both charts share one vocabulary.

Readings below the scale's low end draw no dots, and so do negative or NaN readings. A single value lands on the right half of the last cell. Values round to the nearest dot, so 10 gives none and 15 gives one. On the graph panel, a left gutter shows the top of the scale on the first row and the bottom on the last. Its width is set by the widest end, "100°C" plus a space, so all the charts line up. The panel test then needs 100 samples and two chart rows. It should check that 30 cells cover samples 40 to 99 over 1m58s, check the gutter labels, and check that every line stays 40 cells wide.

Finally, a focused card panel should say which card it is: "GPU3 · Intel Arc Pro · focused 4 of 4". The position is counted over the distinct card indexes in the snapshot. The tests should cover both the cards and graphs views, and the no-colour terminal test moves to one card per row.